The Direct3D 12 backend still refuses immutable samplers and texture descriptors. Pipeline layouts with immutable samplers print a not-built notice and leave them out of the root signature, and setting a texture in a descriptor set does nothing. Also, if one descriptor range holds several immutable samplers, they are all planned onto the same register, and the root signature would reject that. I want immutable samplers baked into root signatures, with each sampler in a range on its own register. Texture views and samplers should translate correctly: swizzles, depth formats, filters, address modes and border colours. Unit tests should pin these translations.

Today `planRootParameters` turns each sampler of an immutable-sampler range into a static-sampler slot. Every slot uses `range.binding` as its register, whatever the sampler's index in the range. `D3D12PipelineLayout` then sees a non-empty `plan.staticSamplers`, prints "An immutable sampler" as not built, and builds the root signature with no static samplers. `D3D12DescriptorSet::setTexture` only prints a not-built notice. Immutable samplers and sampled textures therefore never reach the GPU on this backend.

The register collision matters once the samplers are actually baked, because two static samplers on one register fail the root signature. The smallest fix is in the planner: sampler `s` of a range takes `range.binding + s`. That matches how descriptor arrays lay out consecutive registers. Another option is to reject multi-sampler ranges, but that would refuse layouts that are valid. I also considered assigning registers later, in the layout. That would split register allocation across two places and hide it from the planner tests.

The translation work should be free functions, so it can be tested without a device. `toShaderViewDXGI` reads depth formats as float: D32 becomes R32_FLOAT, D32S8 becomes R32_FLOAT_X8X24_TYPELESS, and D16 becomes R16_UNORM. `toDepthViewDXGI` maps D32S8 to D32_FLOAT_S8X24_UINT. `toShader4ComponentMapping` packs 3 bits per component and sets the always-set bit. ZERO and ONE map to the force values, R through A map to 0 through 3, and IDENTITY or a default-constructed mapping leaves each component as itself. `toSamplerDesc` builds the filter from min, mag and mip bits plus 0x80 for comparison. Anisotropy overrides the bits with ANISOTROPIC. Address modes 1 to 5 pass through as D3D12's own values, and anything else falls back to WRAP. `toStaticSamplerDesc` converts the border colour to the static enum and carries the register, space and visibility. `D3D12Sampler` stores the sampler desc, border colour and visibility. The layout casts each slot's sampler to it and fills `NumStaticSamplers` and `pStaticSamplers` from a thread_local vector, cleared like the parameters and ranges vectors. `D3D12TextureView` holds the format, dimension, mip and array ranges, and mapping that `setTexture` feeds into an SRV desc. The layered case starts at an array size of 2.

Edge cases include an unknown address mode falling back to WRAP, not to an invalid enum. A default `RenderComponentMapping` has to give `D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING`. Comparison with anisotropy must give COMPARISON_ANISOTROPIC. MaxAnisotropy should be 16 with anisotropy and 1 without. ComparisonFunc should be LESS_EQUAL with comparison and NEVER without, so the tests assume those are the layer's defaults. The border colour floats need checking for both opaque white and transparent black.

The tests should add one more planner case to the existing immutable-sampler test: a single range of two samplers at binding 3 must give slots at 3 and 4. Table-driven tests then cover the swizzle encodings, including an identity component next to forced values. They also pin the depth view formats and a spread of filter combinations. A final sampler test checks mirror-once, unknown and border address modes, the float border colours, and the baked register, space, border and visibility.

After this, I still need to look at whether any other caller assumes all of a range's samplers share one register. The SRV construction in `setTexture` also needs separate review for cube and 3D dimensions.